The aid-analysis dialog opens its notch-filter dialog only when a header for that dialog happens to exist, via a conditional include marked "TEMP". That leaves the build and the Set Notch command depending on whether an unlanded file is present. The command should do nothing clearly and predictably until the notch dialog's parameter list is actually in the tree.

Today DlgAidAnalyse uses `__has_include` to pull in SetXBQ.h only if it exists. OnSetNotch lazily creates a CSetXBQ into m_pNotch and shows it, and the destructor deletes m_pNotch. So the same source compiles two different ways depending on which files are present. The notch dialog relies on the register-bound parameter list, which has not landed. The behaviour of the command shifts quietly with the file layout, and that is exactly what the TEMP marker says should not last.

I am dropping the conditional include and leaving OnSetNotch as an empty handler with a SEAM comment. The comment says the command is a no-op until CSetXBQ's parameter list arrives. The `delete m_pNotch` in the destructor goes too, since nothing allocates it any more. I still need to check the header: m_pNotch should probably be removed or stay safely initialised, so nothing dangles. Any test should confirm that triggering Set Notch has no effect and does not crash.